The main window can import a netlist, but it cannot check the board already laid out against one. Users want to pick a netlist and see, beside the board, which connections match and which are missing or wrong. The report should stay current as they edit, so they can fix problems without running the check again. They also want a View option that shows nets on the board.

The main form header today declares menu handlers for import and export, a Show Flow toggle, and Undo/Redo actions. It has nothing for comparing the layout with a netlist. I'm adding a File menu entry, Check Against Netlist, handled by CheckAgainstNetlist1Click. It hands off to a shared CheckAgainstNetlist routine that fills a NetCheckPanel. The panel sits in the central row between the board and the side panel, so the form gets a forward declaration and a NetCheck1 member. A Show Nets action mirrors ShowFlow1 and toggles the board's net display.

The report has to follow edits. Rather than hook every mutation, I add RecheckNets, which HistoryChanged calls. It asks the panel to schedule a recheck. The panel rechecks only while a netlist is loaded, and a zero-interval single-shot timer folds a burst of changes into one run. RecheckNets checks NetCheck1 for null in case history changes before the panel exists. Tests should pin down that an edit refreshes an open report, that a closed panel stays idle, and that Show Nets tracks the board state.